The locate dialog's CNPJ, CEI and PIS searches only work when the whole number is typed as plain digits. A masked number or a partial one, such as a CNPJ's 8-digit root meant to find every establishment, finds nothing. Users should be able to type either and get every match.

Today TPesquisaLocalizar reads the number with a local helper that trims the text and parses it with toLongLong. It returns -1 unless the result is a positive integer, so a mask's dots, slashes or dashes make it fail. The companies then go to ConsultarEmpresa and the workers to ConsultarPorPIS, which probably match the exact value only, so leading digits never match. I want one shared reader, TNumeroPesquisa, built from the text and the key's digit count (14, 12, 11). It reports whether the input is valid and gives the whole number plus a range of inscriptions that start with the typed digits. I am not just stripping the mask inside the dialog because a prefix also needs range logic, and the company and worker queries should read it the same way.

In this header TEmpresa gains PesquisarPorInscricao(tipo, numero), forward-declaring the class. It lists companies of that inscription type whose number equals the value or falls within the range, in the same order as the other listings. It finds nothing for an invalid number. TTrabalhador gains a matching PesquisarPorPIS ordered by name. Tests should check that a masked full CNPJ, an 8-digit root, a CEI prefix and a PIS prefix all match, that garbage finds nothing without failing, and that the type filter still applies.